The C++ sources use inconsistent formatting: namespaces open with the brace on the same line, trailing comments sit two spaces after code, and wrapping and short functions vary from file to file. The whole codebase should follow one consistent style so diffs stay clean and reviews focus on content.

This header declares the helpers in namespace karvel that format and parse list, combo and year lines: intestazioneListaEstrazioni, rigaListaEstrazione, storicoDaRigaLista, rigaComboEstrazione, storicoDaRigaCombo, rigaAnno, annoDaRiga and valoreNumerico. Its brace and comment spacing follows the older style: the opening brace shares a line with "namespace karvel", and the trailing comments and the closing "} // namespace karvel" use two spaces before "//". The reformat across the project wants the namespace brace on its own line and one space before trailing comments, so I bring this header into line. Running the same formatter setting everywhere is better than hand-editing, because the style then stays consistent in every file.

Nothing semantic changes here. Declarations, signatures and comment wording all stay the same, so callers are unaffected. The same pass also reorders includes and rewraps long lines and short function bodies in other files. An ordinary rebuild plus the existing test suite should confirm behaviour is unchanged. No new test is needed beyond checking that everything still compiles and passes.